The SDK test harness's local cloud serves only content and file uploads. It has no MQTT broker and no cloud-side client. That means SDK tests cannot cover the device's messaging path: signing in to a broker over TLS, publishing to the cloud, and receiving messages the cloud sends. We need the local cloud to run an authenticated TLS broker and a scriptable cloud peer that tests can inspect.

Right now LocalCloud starts a content server and an HTTP/2 file endpoint. config() fills in the HTTP/2 port, host and CA, but no MQTT port. I will keep a Mosquitto instance in a unique_ptr. It is optional, so tests that never call start_broker pay nothing. mqtt_port() returns 0 when there is no broker, and config() passes that value through. The broker runs TLS only, with anonymous access disallowed. A plugin checks device sign-in against the registry, so the device uses real credentials.

For the cloud side I prefer an external Python peer over a second in-process client. The peer is started with the CA, the cloud user and password, and the topics to subscribe to and publish. It prints a ready line and then "MSG topic payload" for each message it receives. start_peer blocks until the ready line appears, so subscriptions are in place before the device publishes. peer_messages reads those lines from the output. It must skip a trailing partial line that is still being written. A test should check that a device publish reaches the peer, in order, and that a peer publish reaches the device.